The REST scope sources in the client library have drifted out of the project's formatting conventions. Include blocks are not sorted alphabetically, using-declarations are out of order, and long calls and signatures wrap differently from file to file. Some break early and waste the available line width. Others overrun it. Every touch to these files therefore drags in unrelated whitespace noise, which makes reviews harder to read. The point scope, and the sibling scopes alongside it, should be brought into line with the agreed style. Behaviour must not change.

The point scope source currently lists "internal/CommonDataConv.h" and "scopes/point/PointDataConv.h" ahead of "http/RestApiClient.h", so the include block is not sorted. The using-declarations also place FoundAt before CStoragePlace. FindAllFromBackupServerByBackupId breaks its signature right after the opening parenthesis, while its neighbours, FindAllFromRepoByBackupId and FindAllFromNimbrelByBackupId, align their parameters under the first one. Export wraps its nested CallRead inside FromDto's parentheses in a way a formatter would not produce. None of this affects what the code does. It only makes the file inconsistent and diff-noisy.

I am reformatting rather than hand-editing selectively, so the outcome matches what the project's formatter settings yield. The sibling files show the same pattern. In the backup repository scope, the login scope and the backup job scope, includes are re-sorted, constructors and ternaries are joined onto one line where they fit, and continuation lines are re-aligned. The work is therefore applied across those scopes together, so the tree settles in one step instead of drifting further. One oddity is that the login scope pairs its own header with DataConvHelpers at the top, separate from the main block. I keep that pairing as the formatter leaves it rather than forcing my own grouping. Reordering includes could in principle expose a header that relied on an earlier include. I still need to check that each header is self-contained, and a full build covers that.

Comments stay attached to their statements. These include the note in Export about the point travelling in braces and the ones about conversion order. No identifiers, strings or call arguments change. A test only needs to confirm that everything compiles and the existing scope tests still pass unchanged. A format check in CI would pin the style from here on.